The EMG image and EMG file tests say more than they need to. They fill the deco table with a multi-line loop, clear both screens and the EMG buffer one call at a time, name temporary before/after screen references that each serve a single comparison, and check the attribute area with two separate assertions per byte. The same terse style is being applied to the table and record tests. These two tests should get shorter and easier to scan while still checking exactly the same behaviour, with failure messages that still point to the offending place.

In CodesAndAttributesSitColumnByColumn the deco table is built by a loop whose body sets row 0 to the identity and row 1 to 255 minus the index. That is one idea spread over four lines, so I can fold both stores into a single statement joined by a comma. The values written stay the same, so the later checks on out1 and out2 are unaffected.

In WrittenAndLoadedBackKeepsBlockCountsAndAttributes the reset before ImLoadClick zeroes scr1, scr2 and emgBuf with fill(0). Assigning an empty brace initializer gives the same all-zero state, provided these buffers are std::array-like aggregates, which I should confirm. Chaining form.scr1 = form.scr2 = {} covers both screens in one line. The point of the reset is that anything correct afterwards must have come from the file, so zeroes are still what I want. The before and after references inside the triple loop are each used only once, so I pass the ternaries straight to the count lambda. The assertion stays ASSERT_EQ against coarse of the original count, and the message still names the screen number and the block coordinates.

The attribute check is where I lose a little. Today two ASSERT_EQs report the mismatching values. A single ASSERT_TRUE on both equalities, streaming the index i, still stops at the first bad byte and says where it is, but no longer says which screen or what the values were. For a test that should pass, a position is enough to start debugging, so I accept that. The range stays 6144 up to but not including 6912. No production code changes. These tests should still pass exactly as before, with the same block-count and attribute guarantees.